Today, MIDI input hands each chunk it gets from the MIDI system to the delivery queue exactly as it arrived. When a system-exclusive message comes split across several callbacks, or when one callback carries more than one message, listeners get fragments or joined bytes instead of whole messages. Each delivered message should be one complete, well-formed MIDI message, sysex included, whatever the chunking.

Right now onRtMidiMessage loads the delivery and id from the Connection and pushes the raw byte vector it receives, unchanged, with its deltatime. That vector is whatever the backend produced. For long sysex transfers that can be a partial piece, and it can also hold a tail followed by a new message. I want a per-connection reassembler, an ofxMidiSysex, whose split takes the incoming bytes and yields zero or more complete messages. I push each message in turn. Its state lives in the Connection because sysex can span several callbacks. The output vector lives there too, so the callback reuses its storage and does not allocate a fresh vector each time. Both are touched only on the MIDI thread, so they need no atomics. I drop the const on the Connection pointer.

Only the first message of an arrival keeps the real deltatime. The others get zero, since they came at once. A callback whose bytes complete no message pushes nothing. Everything stays inside the try/catch, so nothing unwinds into the MIDI system. Tests for the splitter should cover sysex split over several chunks, two messages in one chunk, plain short messages passing through untouched, and the deltatime being zero after the first message.